Closing the message search dialog over a very large folder tree, such as a chain of a hundred thousand folders, freezes the UI. The dialog's copy of the tree is torn down all at once. The dialog should close smoothly, with the copy freed in the background without blocking.

At present the dialog holds its own CXHtmlTree as m_tree, and it goes away together with the dialog. Tearing down a copy with a huge number of items happens in one step on the UI thread. The destructor also thaws the tree if a copy is still in progress.

My plan is to let the dialog hand the tree over once it is done with it, so the frame can empty it a slice at a time, using the same CFolderTreeFiller slicing the frame already uses. The handover has to stop the slice timer and end any copy still in progress, so the tree is no longer frozen and is left as the copy stood. It then returns the pointer and nulls m_tree. Because m_tree can now be null, the destructor's Thaw needs a null check. OnSearchMessages only hands over trees larger than kClearAtOnce, so small ones are still freed with the dialog.

The deep-tree test should check that discarding starts after the dialog closes and finishes within the long wait. It should also measure the "search and close" gap only after that, so any long tick during emptying is caught.